The WaveList signal that tells the running batch that rows have gone is named as if only the user removes rows. It also fires when code calls clear() or takeItem(), or when the model resets. Rename it to describe what it actually reports, so readers and the batch's hookup aren't misled.

Today WaveList emits rowsRemovedByUser from the model's rowsRemoved signal, and from modelReset when m_rowsBeforeReset, captured in modelAboutToBeReset, is above zero. The header comment already says the signal covers removeRow, removeAllRows, clear() and takeItem(). The signal's own doc says "by whatever means". So the "ByUser" suffix is plainly wrong. The user's own commands are separate signals, such as removeAllRequested, and someone reading frmMain::connectHandlers could think m_batch.rowsRemoved only hears of user actions. I am renaming the signal to rowsLeftList rather than adding a second signal or a "who did it" argument. The batch only needs the row span, and one path for every removal is the point of the design.

The rename has to reach the signal declaration, the class comment, both emits in the constructor, and the connect in frmMain. Any other users still need a search. A test should check that clear(), takeItem() and removeRow each produce exactly one rowsLeftList with the right first and count. An empty clear() should emit nothing.